The Windows-1252 text helpers can change case, compare and trim, but they cannot translate a byte of the code page to its Unicode character or map a character back. Text exchanged with Unicode-based components cannot be converted correctly without that. Both directions are wanted. A character the code page lacks should come back as '?'.

Today the code page module offers only UpperCase1252, CompareTextNoCase, SameTextNoCase and TrimControlAndBlank. Nothing maps single bytes to code points or back. I'm declaring CodePoint1252, taking an unsigned char and returning a char32_t, and Byte1252, going the other way. Plain Latin-1 widening would be wrong, because 0x80–0x9F in 1252 hold characters such as the euro sign at 0x80, so that range needs a table. For the five bytes 1252 leaves undefined, I have them keep their C1 control code point, for example 0x81 mapping to U+0081. That keeps the mapping total and reversible.

The reverse direction has to be the exact inverse on the 256 bytes. Anything else, such as a CJK character, becomes '?'. The header comment should state this. The tests should pin down a few fixed points: 0x80 to U+20AC, 0xB0 to U+00B0, and 0x81 to U+0081. They should run a full round trip over every byte, casting through unsigned char so values above 0x7F compare correctly. They should also cover the '?' fallback for U+4E2D.